The headless share command's tests check the failure output and that nothing is stored, but not how a share actually reaches the service. Three paths need coverage. Two small images should be stored inline. A text file whose direct upload the service refuses should still arrive, uploaded through the proxy. A session the service ends after destinations load but before the send should exit with code 1, print "Open Zelt and sign in first.", store nothing, and drop the refused session from the keychain. Without tests, a regression in any of these would go unnoticed.

The existing tests drive the headless share through the `run` helper against a `DevServiceFixture`. They assert the exit code, the last output line, and that the service's shares directory is empty. That covers refusal cases. It says nothing about what ends up on the service when a share succeeds, or about a session that goes bad partway through. I want one data-driven test with a `situation` column, an expected exit code, and an `expected` string. For successes, `expected` describes the stored form and route. For the failure, it is the last line of output.

Setup is nearly the same in all three rows, so a single test body fits better than three separate tests. Each row signs in with `signedIn`, keeping the cookie, and writes two 64×48 PNGs with `QImage`. For every situation except "images", the item list is replaced by a single notes.txt. That file has to go through an upload rather than inline, so it exercises the direct-upload route. For "refused", I set `DevServiceOptions::DirectUpload::Fail403` so the dev service rejects the direct upload. The client should then fall back to the proxy. The destination is Tovi in every row.

The "signed out" row needs the session to end at a precise point: after the destinations have loaded, but before the send. The callback `run` takes with the `ShareComposeModel` is the natural place. There I call the dev service's `/api/dev/sign-out` endpoint with the saved cookie. A few things still need a look. The fixture must actually support the 403 option and that sign-out endpoint. `run` must invoke the hook at that moment. The production path must both fall back to the proxy after a 403 and clear the stored session when the service rejects it. If any of these is missing, it has to be added alongside the test.

For the failure row, I assert the last output line, an empty shares directory, and that `sessionStore().loadSession(baseOrigin())` returns nothing. That last check matters most: a stale session left in the keychain would make the next attempt fail in a confusing way. For the success rows, there should be exactly one share directory. I read its share.json and take the `form` field. If the first file has an `upload` object, I append " via " plus its `via` value. That gives "inline" for the images and "uploaded via proxy" for the refused direct upload. Folding route and form into one string keeps a single `QCOMPARE`, and shows clearly which path was taken.

One edge case: an inline share may have no files array, or entries without `upload`. So the extraction has to tolerate an empty array and a missing object rather than assume either exists. I use `QVERIFY2` on the exit code with the output attached, so a failing run shows what the command printed.